The store variants of the geometry commands, enlarge and rotate, can end before the target's pixels exist, through a fault, a refusal, or a rejected solve. In those cases the target store is left with the source header over its old pixels, so a later save of that store fails. The large rotate is also a problem: when the source file's header cannot be read, it goes on and fails in the solve with a code that wrongly blames the control points. What is wanted is for an early end to leave the target store with its own header and occupancy, and for an unreadable large source to stop with the reader's own code, fault and status text.

Today resampleStore copies the target header into a local `kept` and restores it only on the automaticSize refusal. Every other early return leaves `tgt = src` with RMOccupied set to -1. rotateStore returns right after a failed solvePairs, after takeStores has already handed over the source header. Restoring by hand at each exit point is what broke this, so I would rather have an object that saves the header and occupancy of the store when it is built, puts both back in its destructor, and counts as settled only once FIXMatClear has produced pixels whose bounds match the header, that is -15..X+16, -15..Y+16 and bands 1..B. The callers create it and pass it down to resampleStore, rotateStore, enlarge and SUBGrsResample, so the solve path is covered too. The header comments have to state this: enlarge and rotate keep their own header and occupancy when they end early.

For the large variants, largeCentre should check FIXErrCode after FIXHdrRead and stop with the shared GRSLargeReadFailure text, which the frame style default then reuses. The tests need a readable source so that the large variants actually reach the solve. They also need to check that after a rejected solve the target keeps its own header, so that saving it still works.